The "one second/minute" singular of the time unit is worked out twice: inline in the bridge analysis form, and in a private helper in the telemetry loader. Both labels should get the singular in one shared way, so they cannot drift apart.

ShowBridgeTimeUnit copies the unit string and chops one trailing 's' to get the singular for "square metres per %2". FrmLoadTelemetry::Refresh does the same through its own file-local Singular, which takes a std::string_view and round-trips through toStdString and FromStd. The rule is the same in both places, but each copy can be changed without the other. I'll move it into one QString-to-QString SingularUnit next to TwipsToPixels in the shared form support code, using chopped(1). Taking a QString suits both callers, since both already hold one. I'll delete the loader's helper and call the shared one from both forms.

The behaviour stays the same. Only a trailing 's' is dropped, so a unit with no 's' comes back unchanged, and an empty unit stays empty. The bridge form hides the label anyway when the unit is empty. A test should check that "minutes" gives "minute", that "hour" is left alone, and that both labels show the singular.